When the main window is smaller than a table page, the page's controls are cut off at the right and bottom, and the user cannot reach them. Every page should scroll in a small window, so that its lowest and rightmost controls can be brought into view. At the program's normal size no scroll bars should appear. Scrolling must not break the existing behaviour. Moving the mouse over a page's bare face should still clear the toolbar hint. Turning the wheel over a page should scroll it and should not quietly change a drop-down list under the pointer unless the user has put focus in that list.

Today a TablePage holds its tab bar and a plain content widget as direct children. In resizeEvent the content widget takes the page's full width and its height minus kTabStripHeight. The forms inside are made of absolutely placed controls, so when the frame shrinks the content just clips them. Nothing reports a size that is larger than what is visible, and nothing offers a way to reach the rest. That is the whole cause.

The fix is to put the content into a frameless, widget-resizable QScrollArea. The scroll area takes over the geometry the content had, and the content gets a zero-margin vertical layout that the form is added to. An absolutely placed form has no minimum size of its own. So when a form is handed to the page and its minimum is null, I give it one from its childrenRect plus a small margin. That lets the scroll area know how far to scroll. I prefer this to rebuilding every form with layouts, because the forms are positioned by hand and a layout would move them. The content takes the Button background role so the area beyond the form looks like the page's face.

Mouse tracking needs care. Some pages pass movement over the form on to the page so the toolbar hint gets cleared. With a scroll area there are more widgets between the page and its controls: the scroll area, its viewport, the content and the form itself. Each must track the mouse, or movement over bare face stops reaching the page. So I extend the existing mouse test. It switches to the road page, takes the child at 980,600 (the bare face between controls), moves there, and expects the last toolbar message to be UM_HINT with 0.

The main new test walks every page twice. At the frame's own size, each page's direct-child QScrollArea must show neither scroll bar. After resizing the frame to 500 by 350, each page must still lie inside the central widget. I find the direct children of the form and pick the visible one whose bottom edge is lowest and the one whose right edge is furthest right. I check only those edges, not the whole controls, because a group box can be larger than the view. I also assert that the soil page does not fit at that size, so the test cannot pass trivially. A page that does fit must show no scroll bars. After I set both bars to their maximum, both edges must lie inside the viewport. Pages are switched through the visible page's QTabBar, as a tab click would do.

The wheel needs its own test. A QComboBox takes wheel events and changes its current item. On a scrolled page that means turning the wheel past a list silently changes a setting. The test sends a spontaneous wheel event to the gas page's ComboBox1 with the frame small. It expects the index unchanged and the vertical bar above 0. Once the list has focus, the same turn must change the selection. The event has to be marked spontaneous with QSpontaneKeyEvent so that Qt lets it propagate to the page the way real mouse input does. How the lists ignore the wheel without focus probably lives in the page or form setup, and that still needs a look.

The new tests need the headers for QComboBox, QScrollArea, QScrollBar, QTabBar, QWheelEvent and the spontaneous-event helper. The file's header comment should also mention pages in a small frame.